Under AddressSanitizer builds, ReserveHeap tries to pre-populate a glibc heap that is not in use, because the sanitizer brings its own allocator. The heap reservation should report failure honestly there, and the test should skip with a message that names the real cause.

Today ReserveHeap always takes the glibc path: it mallocs a block below glibc's largest mapping threshold, populates it, and frees it at the heap's top so that the trim threshold keeps those pages. Under AddressSanitizer the allocator maps and quarantines blocks itself. That work reserves nothing for later allocations, and the test that counts minor faults would fail or mislead. When __SANITIZE_ADDRESS__ is defined, I return false early and ignore the size. This follows the existing best-effort contract that callers already handle. I am not adding a separate runtime probe, because the compile-time macro is exact for this case. Clang may need __has_feature(address_sanitizer) instead, and that still needs a look.

The header comment should list the non-glibc allocator as a second reason for false. It should also drop "once", since nothing requires a single call. The test keeps skipping on false, but its skip message now names both causes: an old kernel or a sanitizer build.